Saving a configuration over a noisy serial line can silently store wrong values. Two damaged bits that cancel out still pass the checksum, so a corrupted read goes straight into the saved file. When the line has shown damage, a save should re-read the configuration until two reads agree. On a clean line it should still read only once.

SerialProtocol already funnels every failed exchange through fail(), which drains the line and throws ProtocolException. The fault-tolerant layer above it retries, so callers see no sign of a failure that a retry recovers. Nothing records that damage happened. The damage is the signal that a checksum collision is plausible, so I want to count it. The cheapest point is fail() itself: I increment damagedExchanges_ there and expose it through a const accessor on the header. I prefer a counter over a boolean because the saving code can sample it before and after a read and tell whether that read saw damage. It never needs resetting.

The serial layer is owned as a ProtocolImplementation, so ProtocolStack and UnitConnection each keep a raw SerialProtocol pointer next to the owning one and forward the count. Off line they report zero. Both save paths then pass a callable for the count into the confirmed-read logic. A test should drive a cancelling checksum and then a damaged frame. It should expect three reads returning the good bytes with nothing left unread, and exactly one read on a clean line.